Opening the resistor meter from the main window's menu has no GUI-level coverage. Nothing checks that the real Qt dialog appears with the right title, that pressing Test runs the simulated sweep, that the measured value and "Measurement Complete." show up in the still-open window, and that Close actually dismisses it. Meter dialogs are now driven through a dialog abstraction shared with the script runner, so regressions in the Qt side could go unnoticed. I want an end-to-end check of this workflow in the main-window tests so the interactive path stays working.

The main-window measurement tests already build a CApp with a QtEventLoop, a QtUiHost and a SimulatedJig, trigger menu actions through ActionFor, and then read the results. The free-air test ends by reading numbers and calling ui.SetWindow(nullptr). No test yet opens a meter dialog through the Qt host. The script runner now has tests that press test and close on the inductor meter and print the dialog, so the abstraction exists. What is missing is the Qt side: a real modal QDialog with buttons and labels.

I plan a test modelled on the existing one. It triggers cmd::ResistorMeter, waits up to 2000 ms for QApplication::activeModalWidget to become a QDialog, and checks the title "Measure a Resistor". Finding buttons by text through findChildren works better than reaching into internals, because the test then only relies on what a user sees. After clicking Test, the sweep runs in real time, so I wait up to 20000 ms for some QLabel to contain "8.2". That is probably the simulated resistor's value, but I need to confirm it matches the jig. Once that shows, I expect "Measurement Complete." to be visible too.

For teardown, the dialog might be deleted once it closes, so I hold it in a QPointer and wait for it to become null after clicking Close. This avoids a dangling pointer and also checks that the dialog cleans itself up. I need QDialog, QLabel and QPointer includes. ui.SetWindow(nullptr) still has to run at the end, as in the neighbouring test. I assert that the Test button exists before clicking it so a missing button fails cleanly rather than crashing.